The occlusion test sometimes needs an aperture kernel larger than the bank holds. Today that kernel is drawn from a process-wide "current settings" record, which is the most recently created one, not the record for the frame being rendered. With several filter instances, a frame can be blurred with another instance's aperture shape, or with a record that has already been released. Kernels beyond the bank should always be drawn from the settings of the frame being processed. The unit tests should then stop swapping that global record around each test.

Today `SampleKernel(mode, cx, cy, x, y, bank, size)` uses the bank entry only when one of exactly that size exists. Otherwise it falls back to `currentSettings`. If that pointer is null it returns zeros. If not, it callocs a whole kernel, rasterises it from `*currentSettings`, reads one cell and frees it. `processFrame` makes the same choice one level up: it passes `currentSettings` into the passes as the "lens" when it is set, and only uses its own `settings` otherwise. Its comment admits this is right only when a single instance exists.

The cause is the global itself. The global names whichever record was created last, not the one being processed. I considered pointing the global at the right record for the length of each frame. That still breaks as soon as two instances render at once, and it leaves the dangling-record case behind. The honest fix is to pass the record in. `SampleKernel` gains a `FilterSettings &settings` parameter, and `processFrame` hands `settings` itself to `PassInputs`. The reference is non-const because rasterising writes the kernel's `kernelIsColor` into the record. The header comment should say this.

Once the record arrives explicitly, there is no "no record" case left. The branch that returned zeros when `currentSettings` was null goes away, along with the test half that checked it. The remaining zero cases are a mode other than 0 or 1, a non-positive size, and an offset outside the kernel. An even size needs care. The bank holds odd sizes only, so a request for size 4 must not read the size-5 entry with the wrong row length. It must still be rasterised from the record. I'm also adding a guard so a bank entry with null `cells` is treated as missing, not read.

The test file changes with the signature. The `WithCurrentSettings` fixture and the `settings/current_settings.h` include go, and the `SampleKernelTest` cases become plain `TEST(SampleKernel, …)`. Every call, including the colour-bank one, passes the record explicitly. `currentSettings` should no longer be read anywhere in the kernels or render code, but other callers of `SampleKernel`, probably in the scatter pass, still need a look. Whether the global has any remaining users at all also needs checking.

The tests should pin down four things. First, bank-sized reads return exactly `cells / 255` at each offset and zeros outside the kernel. The ring's centre reads 0 and its neighbour 1, and the record's `kernelIsColor` stays at the value set when the read falls outside the kernel. Second, a size the bank lacks (5 and 9 against a bank of 1 and 3) must match a reference bank built from the same shape and deform at the larger diameter. This proves the fallback uses the record that was passed in. Third, an even size 4 against a bank reaching size 9 must equal a direct `RasterizeAperture` of size 4 from the same record. Fourth, an unknown mode or an empty size gives zeros.

The other half of the problem is cost. An occluder near the camera asks for kernels thousands of cells wide, and callocing and rasterising the whole kernel for every sampled cell is wasteful. For that I'm letting the caller pass an optional per-frame store of these larger kernels, defaulting to none. `processFrame` builds one sized from the bank's largest entry. Where a single cell can be rasterised alone I compute just that cell. The whole-kernel path stays only for layouts no window holds, and only below a byte cap. Above the cap it gives zeros, like an allocation failure. The tests here call without a store, so they exercise the uncached path, and the new benchmark measures the near-occluder cost.